Removing a folder tree or a single file during setup can only be done through the setup application object today. CSetupVantrelApp implements both operations, takes its error dialogs from itself and asks its own static IsWindowsNT check which path form to use. Anything else that needs these removals, or a test that wants to drive them without the whole application, has to bring the app along. The removal code should depend only on the shared setup state: the platform answer and the way messages reach the user. Its behaviour must not change. That means wide "\\?\" paths on NT, ANSI paths on Windows 9x, links removed as links, and a dialog for each failure.

The file holds a templated CTreeRemoval that walks a tree, or deletes one file, using either WidePaths or AnsiPaths. It keeps a reference to CSetupVantrelApp only for two things. It calls m_app.ShowMessage when an item cannot be removed, and RemoveWithPlatformPaths calls the static CSetupVantrelApp::IsWindowsNT to pick the path policy. RemoveFolderTree and DeleteOneFile are members of the app, so the file includes app/SetupApp.h and app/Messages.h. Nothing in the walk itself needs the application, so the coupling is incidental.

The same move is happening across the other install steps. RegisterOleControls and CreateShortcuts become free functions taking a CSetupContext&, and the package walk becomes a class holding one; all ask context.IsNT() and context.ShowMessage. I follow that pattern here rather than keep member functions or pass a bare callback for messages. One context object gives the same two services, and the call sites become uniform. The class now holds a CSetupContext& m_context in place of m_app. RemoveWithPlatformPaths takes the context and asks context.IsNT(). The two entry points become free functions taking the context first. The includes move to a new install/TreeRemoval.h, core/Messages.h and core/SetupContext.h. Since SetupApp.h no longer comes in, I include <windows.h> explicitly ahead of <winioctl.h>, which it probably supplied before.

The remaining logic stays as it is. The force flag, m_bEverything being cleared on any failure, the message built with FormatResMessage from the shown path and GetLastErrorText, and the lambdas that pick RemoveTree or DeleteFile all keep their form. One edge case needs checking. IsWindowsNT was static, so any caller could use it, while context.IsNT() depends on the context being set up correctly before removal runs. I should confirm it gives the same answer on both families. Unlike the shortcut and OLE code, I do not add event notifications here; removal keeps reporting only failures.

Elsewhere, every caller of RemoveFolderTree and DeleteOneFile, probably in uninstall and in places that replace an old installation, has to pass a context. The declarations must leave CSetupVantrelApp's header and go into the new header. A test should use a context stub that reports NT or 9x and records messages. It should pin down three things. A tree with nested files and a junction is emptied, and the junction's target survives. A failure to remove records one message and makes the call return false. A fully successful removal returns true and records no message.